The option chain keeps its own idea of which pricing models exist. The pricer picks model numbers with a ternary chain, holds a binomial tree by hand and special-cases Whaley. The chain window keeps a separate list of display names and a hard-coded index for showing the steps box. A model added to the pricing side therefore doesn't reach the chain without edits in several places. The chain should take its models, their names and their traits from the shared model table.

Today ExpiryPricer decides everything by comparing inputs_.model against the three ChainModel values. The model number goes through nested ternaries. American() is true for anything not European. A std::optional<BinomialTree> is built only for Binomial, and Value switches on the model, calling PriceWhaley on series_ directly. ParseChainModel and ChainModelName each list the three models again. The chain window has its own kModelNames and kModels arrays and shows the steps spinner when the combo index is 1. These are nine places that must agree.

I want one small table that maps each chain model to its row in the shared model table, plus the CLI name and the window's label. A lookup that throws PricingError for an unknown value goes with it. The pricer then holds a ModelEntry pointer and reads number, american and chainValue from it. It keeps an OptionSetup through setUp instead of a tree, the same way OptionPricer now does. The window builds its combo from the table, clamps to its size, and shows steps when the entry is a tree. The European entry stands for both European rows, since a chain's underlying is a stock or an index.

Tests should pin down the following. Parsing "european", "binomial" and "whaley" still works and anything else is rejected. Names round-trip. American() matches the previous rule. Binomial and Whaley values are unchanged. The steps control appears only for the tree.